The history export writes CSV that spreadsheets misread and that can end up in the wrong place. A buyer's name or a reason that begins with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened. A 16-digit order number shows rounded. The export follows whatever already sits at its temporary path beside the target. A new file gets default permissions, and a replaced file loses its own. Choosing the journal's own database as the target would destroy it. I want every field to open as plain text and order numbers to show whole. Replacing a file should keep its permissions, a new file should belong to the seller alone, and exporting onto the journal should be refused with a message that says why.

Today csvField quotes a field only where RFC 4180 asks: for a comma, a quote, a CR or an LF. Every other text goes out as it is. exportHistoryCsv writes the rows to history.csv.part beside the target, renames it into place, and returns std::optional<std::int64_t> holding the row count, or nothing when it fails. That result only says yes or no. The window and the command line can therefore report just one thing, "cannot be written", whatever went wrong.

The formula problem comes from the spreadsheet, not from RFC 4180. A cell that starts with "=", "+", "-", "@", a tab or a CR is evaluated. I will follow the OWASP advice and put an apostrophe in front of such a text. I will then apply the usual quoting to the result, so "=HYPERLINK("http://x")" still gets quoted and its inner quotes doubled. "\r=x" gets both the apostrophe and quotes, because it holds a CR. "a=b" stays as it is, since only the first character matters.

Order numbers need different handling. An apostrophe would appear in front of the number in some programs, and an unprotected number of 16 digits or more is shown rounded. I will add csvOrderNumber, which writes a string of up to 32 digits as the text formula ="digits", so the spreadsheet displays it whole. Anything else, including 33 digits, an empty string, "=1+1" or a value with a quote in it, falls back to csvField. That way a bad ID gets no special treatment and cannot break out of the formula.

For the file itself, the temporary must be a new file made for this export alone. If a symlink already sits at the .part name, it must not be opened through. The test plants one pointing at a victim file and checks that the victim still reads "keep me". Since the name of the temporary may differ from .part, the test checks that no file ending in .part is left after a failed export. When a file is replaced, its permissions carry over, as in the owner-rw plus group-read case. A new file gets owner read and write only.

Before writing anything, the export must refuse a target that is the journal's database or a companion file such as its "-wal". The comparison has to survive paths like dir/./journal.sqlite, so I will compare normalized paths rather than raw strings. After a refusal the journal must still be intact and still hold its one entry.

To report these cases, the optional becomes a HistoryExport that holds the row count and an ExportFailure of none, cannotWrite or journalFile. It converts to bool for success, so plain success checks stay short. HistoryWindow::exportTo will switch on the failure and show a separate note for the journal case. The note's label also needs a plain-text format, because it repeats a path the user chose. The command line prints its own message for journalFile and keeps "cannot be written" for the other failure. The tests will pin the byte-exact output with the ="…" order numbers, the cases for both field functions, the permissions of new and replaced files, the untouched link target, the three refused journal paths, and cannotWrite for a missing folder.